When an input file is truncated or otherwise damaged, the render and master commands can't tell it apart from any other error. It just counts as a failure with exit status 1, or the damage passes unnoticed. I want damaged inputs refused by default. There should be an option to render them anyway, as far as they go, with a warning on stderr. Either way, the run should end with its own exit status (4) so scripts can tell damaged sources from real errors. Integer output should also be dithered to its word length by default, with an option to turn that off.

Today `Commands::render` builds a `Renderer` from the library, settings, block size and sample format. `BatchRenderer::run` hands back a plain count of failures, and the command returns 1 if that count is non-zero. The mastering path, `Commands::master`, sets `failed` whenever an outcome carries an error and returns 1. If nothing failed, it returns 0 or `kMissedTargetStatus` depending on `MasterReport::allMet`. Interruption returns `kInterruptedStatus` (130) ahead of all of this. There is no notion of a damaged input at this level, and nothing here tells the renderer how to bring samples to the output word length.

The renderer is gaining an integrity check when it opens a file. It refuses a damaged input unless truncation is allowed, and records the damage on the result when it renders anyway. That information is useless unless the commands carry it through to the exit code. A single integer failure count can't express "failed" versus "damaged", so `BatchRenderer::run` will return a small outcome with both counts, and `render` will read `outcome.failed` and `outcome.damaged`.

The order of precedence matters. Interruption still wins. Then a real failure gives `kErrorStatus`, then damage gives `kDamagedInputStatus`, and only then does the missed-target check run in the mastering path. I'm naming the 1 as a constant alongside the 4 so the mapping reads clearly in both places. A batch with one broken job and one damaged input therefore exits 1, since the real error is the more serious signal.

In `master`, a damaged input counts as damaged whether it was refused, in which case the outcome has both `error` and `inputDamage`, or rendered as far as it goes, with `inputDamage` but no error. So `failed` must exclude outcomes whose error comes from damage, or refused inputs would be reported as exit 1. Per-file outcomes without an error also need the renderer's warnings written to `err` through `RenderReport::inputWarnings` before the normal report. The album line is an aggregate with no single input, so it gets no warning. The error text still goes to `err` for refused inputs, unchanged.

For dither, I map `options.dither` once in `render`: "none" selects `DitherKind::none` and anything else selects `DitherKind::tpdf`. Whether other values are rejected earlier in option parsing still needs a look. The mapped value is passed to the plain `Renderer` and to `master`, which stores it on `MasterOptions` together with `allowTruncated`. That means `master`'s declaration in the header has to change too. `Mastering` forwards both to its own renderer, and `Renderer`'s constructor grows the matching parameters.

Tests should pin down several cases:
- A truncated file is refused with exit 4 in both plain and mastering mode.
- With truncation allowed, the same file renders, prints a warning to stderr, and still exits 4.
- A mix of a damaged file and a genuinely failing job exits 1.
- A clean run that misses its target still gives `kMissedTargetStatus`.
- An interrupted run still gives 130.
- Dither "none" produces undithered integer output, and the default differs from it.